When the program hands a file, folder, web address or mail link to the desktop and the desktop can't open it, the user often gets no feedback at all. Nothing appears to happen, and nothing is logged. Only some callers report a failure. The site and mail links in the menus, the About box, the update window and map links stay silent. Every "open with the desktop" action should behave the same way. A failure should be reported to the user with the target named, and the reason should go to the log.

OpenWithDesktop currently calls QDesktopServices::openUrl on a file URL and treats its boolean result as the outcome. That result only says whether a handler was launched, not whether the target actually opened. The call also only accepts local paths, so the web-site, mail and map-link callers go straight to QDesktopServices and never learn about a failure. I want a single entry point that takes any target, whether a path or a URL string, and reports failure asynchronously.

My plan is to run xdg-open through an unparented QProcess with stdin and stdout sent to the null device and stderr forwarded, so the opener's own message ends up in the log. I leave it unparented on purpose: if the program quits while the opener is still running, that child process is left alone rather than killed along with it. Failure has two forms. One is errorOccurred with FailedToStart. The other is finished with a crash or a nonzero exit code. Both warn under lcKpFoundation, call the failure callback with the target, and deleteLater the process. A clean exit only deletes it. An empty target returns without doing anything. Because the answer now always arrives later, the function returns void. Callers can't rely on a return value any more, and their callbacks have to tolerate the window being gone by then.

Elsewhere, the callers need to move over: the main host, the About box, the auto-update hook, the map page's link handler, and the help-site menu item, which should route through OpenWebSite. Each passes a CantOpenReport for a suitable window. The URL-handler catcher in the tests no longer sees anything. Tests should use a fake opener on PATH that records its arguments, and should pin down the folder fallback, that nothing opens for an empty path, and the reported failure when no opener exists.